Replacing an entry's data in an open WAD gives no sign of how far the write has got, so a caller writing a large lump cannot show progress or tell a stall from a slow disk. Replacement should report progress after each block written, as bytes done out of the entry's total, to a callback the caller registers.

Today wadreplace writes the new data and returns its status with nothing in between. The write probably already goes out in WADBLOCKSIZE pieces, so the natural point to report is after each piece, passing bytes written so far and the entry's total size. The callback should take a plain function pointer plus a user pointer rather than a capturing object, since the rest of the API is C-style. That is why the test keeps its record in a static string and uses a captureless lambda.

The edge cases to pin down are these. Empty data writes no block, so nothing is reported. Data below one block gives a single report, size over size. Data larger than a block gives one report per block and ends at total over total. The existing big case is 1572864 bytes, which should give 1048576/1572864 and then 1572864/1572864. The total is the entry's length, not the file's. In the loop over cases I clear the record before each replacement and compare it right after. I unregister the callback at the end so later tests are unaffected.